Converting large tables takes too long. Writing each record pays for fresh allocations: the statement-shape key, value lists and status text are rebuilt every time. I want conversion to run faster, with the same UPDATE statements and the same converted data as today.

Today `write` builds a `std::vector<bool>` of written columns and a `QVariantList` of converted values for every record. `statementFor` then copies that vector into a shape and, when the plan has no keys, appends one Null flag per original. That shape is the key into `m_statements`. So each record allocates several containers only to find an already-prepared query. I will key the map by a `std::string` instead. It holds 'w' or '-' per column, then, for the by-values case, 'n' for each Null original. I keep it in a member, `m_shape`, and reset it with `assign` so its buffer is reused. `statementFor` then reads the shape characters and `record.values` directly. On a miss it copies the key, because it cannot move from the reused buffer.

The Null part must stay in the key. Otherwise an IS NULL statement could be reused for a non-Null original. A test should check that the same written columns with different Null patterns get separate statements, and that records with no text are still skipped.